When the in-place editor's edit is finally validated after rows have moved under it, the wrong row gets the modified mark. This happens after inserting, swapping, sorting or unhiding rows. The mark should land on the row actually edited, so modified-row tracking stays trustworthy.

In ValidationEvents the code compares the opened value with the new Value. When they differ and there are fixed columns, it calls MarkModified(GetRow()). GetRow() is the grid's current row at validation time, not the row the edit belongs to. While the editor stays open, operations such as InsertRows, SwapRows, QSort or UnHideRow can shift rows. The current row then points at whatever row took the edited row's place, and that row gets the mark. ARow is already passed in and is what the other calls here use: cellChecker_->Correct, OnCellValidate, UpdateCell and cellChecker_->MarkError. Marking ARow keeps all of them consistent. That holds provided ARow is kept tracking the edited row as rows move, which probably happens elsewhere and deserves a check.

A test should open an edit on one row and apply each of those row changes. For UnHideRow, a row is hidden first. It then commits with Return if the editor is still open and collects every row marked modified. Exactly one row should be marked, and it should be the one holding the edited text.